When "&Diploma" is run from the keyboard with its Alt letter, the window is disabled while the diplomas are prepared, and the keyboard focus gets lost. If there are no races in the period, the box the user typed in should get the keys back. If a listing appears, the keys should go to "&Imprimir" so that Space prints. The palmarès windows have the same problem. Keyboard users need to be able to carry on without reaching for the mouse.

Today frmDiplomaSocio::generar calls setEnabled(false) around ui::ejecutar and setEnabled(true) afterwards. Disabling a window drops the focus from whatever widget held it, and enabling it again does not restore that focus. So after an Alt+D run the keys land nowhere useful. VentanaPalmares::palmares does the same. ExporSPCzip::exportarDatos already solves this locally: it remembers the focused widget, disables the window, and afterwards re-activates the window if the system activated it while it was disabled. Then it focuses either a chosen target or the saved widget. I'd lift that into a scoped helper, VentanaOcupada, in the shared runner code, with an enfocar() to name the target. ExporSPCzip then uses the helper too, and the diploma and palmarès windows get it without copying the logic a third time.

In generar, the guard has to end before the "no races" message is shown. Otherwise that message would appear while the window is still disabled, and the focus would be restored too late. So the guard goes in an inner scope. On success it fills the listing, shows it, names cmdImprimir as the target and returns. On failure it hides the listing, and if the run itself failed it returns without a message. The message comes only after the scope closes. The helper's destructor should focus its target only when that widget is visible and enabled.

The test presses Alt+D from txtConcurso(1) with a 2006 period and expects the message, no listing, and the focus back in that box. With a 2005 day it expects the listing, focus on cmdImprimir, and Space opening frmImprimirDiploma.